The shared engine3d test helpers are not ready for the new rendering and whole-demo tests. Temporary object and texture files are named after the process ID and a counter, so a death test's child, which reruns the test from the start and usually exits inside LoadLWO before cleaning up, leaves files its parent cannot predict or remove. The helpers also repeat the LWO byte layout by hand, and the guarded frame can only start cleared to zero. I want helpers that new tests can share without leaving stray files, and that stay in step with the real LWO encoder.

Today the helper file builds its big-endian output with two global helpers, PutBigEndian16 and PutBigEndian32. PointsData and TrianglesData use them to write their own copy of the LWOB PNTS and POLS layouts: three big-endian floats per point, and for each face a count of 3, three 16-bit indices and a surface of 1. That is a second copy of what EncodeLwo already does. If the two ever drift apart, tests that compare a parsed chunk with PointsData would pass or fail for the wrong reason. TestFileName joins the stem, getpid() and an atomic counter. WriteBmp24 takes a pixel callback, but every caller passes TestTexel. GuardedFrame always clears to 0.

The file names are the real problem. In a death test the child process runs the test body again and ends in std::exit from LoadLWO, so its std::remove never runs. Its pid differs from the parent's, so the parent cannot rebuild the child's names and delete them. I want names that depend only on where they are made: the current test's suite and name from gtest's current_test_info, plus a counter that starts again at zero when the test changes. The child then writes exactly the names the parent would compute. This assumes one test at a time per process, which is how gtest runs. It also makes the names readable when a file is left behind.

For the LWO data I would rather slice EncodeLwo's output than keep a second encoder. With no faces, the PNTS data begins after FORM, its size, LWOB, PNTS and its size, which is byte 20. The output then ends with an empty POLS header of 8 bytes. With no points, there is an 8-byte empty PNTS header after the 12-byte FORM header, so the POLS data starts at 28 and runs to the end. This relies on EncodeLwo always writing both chunks, PNTS first, even when one is empty. I still need to check that in the writer before relying on the offsets. One Put(value, count) helper then covers the chunk sizes that LwoBytes still writes, and it goes in an anonymous namespace together with kGuard. LwoBytes::Raw and the trailing underscore on the chunks member go, and the header has to follow. The frame_buffer.h include goes too, so the frame constants probably need to come from the support header.

The upcoming tests draw onto a background no texel can produce, 0xFF000000. So GuardedFrame should take a fill value for its constructor, and Clear should fill only the frame area. A CountNot count lets a test say "nothing was drawn" in one assertion. TestTexture can return a plain pointer, because TextureTriangle takes a raw texture. WriteBmp24 can write the TestTexel pattern directly, bottom-up with rows padded to four bytes, and build its header as a sequence of little-endian words. The packed word 1 | 24 << 16 holds the plane count and the bit depth. LoadTestObject gets a flag so a test can load just the geometry, without normals or the texture.

HashFrame and the guard check keep their behaviour. I only fold the FNV step into one expression and turn the guard loop into two all_of calls over the words before and after the frame.

Tests should pin down the new pieces. PointsData and TrianglesData should match the chunks ParseLwo accepts. A death test that fails LoadLWO should leave no object file behind. A freshly built GuardedFrame should report its guards intact and CountNot(fill) should be zero.